When a desktop has no PDF viewer, the payment dialog offers to print the receipt. If the chosen printer writes to a file (a "print to file" destination) instead of paper, the receipt lands somewhere on disk and the user is told nothing about where. A saved receipt already reports its location in the message bar. A receipt printed to a file should do the same, as an informational message naming the path. A print on paper should still add nothing to the bar, and a cancelled or failed print should behave as it does today.

Today `PdfService::printFeesReceipt` calls the output's print directly and only learns whether printing happened. It returns a `DocumentDelivery` with Printed or Cancelled and empty extra fields. So the print callback in `ReceiptPrinter::offerPrint` has no path to report. After a failure it calls `fail`, and otherwise it only announces "Receipt generated successfully!" when `announce` is set and the receipt was delivered. A print that went to a file is therefore silent about its location.

There is already a `printPage` helper that returns a `DocumentDelivery`. It probably fills `shownPath` when the print target is a file. I'll route `printFeesReceipt` through it rather than widening the raw print result, and keep the same log lines for failure, cancellation and success. In `offerPrint` I'll return right after `fail` so a failure can't fall through. When `shownPath` is non-empty, I'll show "Receipt saved to " plus the path as `MessageKind::Info`, the same wording a saved receipt uses. The existing success announcement stays conditional as before. I still need to confirm that `printPage` leaves `shownPath` empty for paper printing, otherwise paper prints would start producing a message.

The test data in `printReceiptSaysWhereTheReceiptWent` gets a "print to a file" row. The fake documents service is switched with `printToFiles(toFile)`, and Return is pressed for every answer except "close". The test then pins down the message count. A print to a file leaves three messages, and the third reads "Receipt saved to Documents/receipt_RCP001_CAT1.pdf" with kind Info. A paper print leaves only two.